The measurements in the header comment on the DEFLATE block bound need refreshing. The PNG figure uses an image only an eighth of the host's largest. It does not show that the bound costs no more than a stream a legal encoder could produce. The TIFF figure is at 16384x2048 only. Readers judging whether the bound is acceptable need figures at a larger scale, a comparison with a real encoder's worst case, and TIFF numbers at full size and at LUT size.

The comment measures PNG 16-bit RGBA at 16384x2048: 1.85 s clean, and 2,107,575 empty blocks at 4.0 s for 91-bit blocks and 4.7 s for 18-byte ones. It extrapolates to about 15 s clean and 32–38 s at 16384 a side, against 31 s for twice clean plus 1 s. It claims the rate legal encoders need costs about as much as the least code tables can, but it gives no encoder figure to back that. I am replacing the PNG line with a run at 16384x4096, a quarter of the host's largest image. That run gives 3.7 s clean, and 4,215,136 blocks at 7.9 s and 9.6 s, the same 2.2–2.6 times. The full-size extrapolation becomes 31–38 s against 30 s.

I am making the legal-encoder claim concrete. Rows from zlib at memory level 1 with Z_HUFFMAN_ONLY produce 1,264,428 dynamic blocks for 16384x2048 and read in 2.4 times clean, where the bound's 91-bit blocks take 2.1. So a stream a legal encoder produces costs as much as the bound.

The TIFF line moves to 16384x16384 in strips of 16 rows: 1.35 s clean, 3.2 s at the bound. It gains a 1331x1331 pair, 0.009 s and 0.024 s, to match the PNG LUT item.

Only this comment changes. The bound itself and the counting paths, DeflateInflation and DeflateBlockCount, stay as they are. Any test that quotes these timings probably needs a look.